The backtest tells me how many past draws my filters would have kept, as in "Тиражи сохранены фильтрами: 1 из 2" or "kept: N of 36". It does not tell me whether that beats chance. Picking the same number of permutations at random would also keep some draws. Without that yardstick a good-looking count can mean nothing. I want the HTML backtest report and the command-line backtest to show the count that random choice would keep on average, how much better the filters did, and how likely it is to do at least as well by chance.

Today `commands::backtestReport` takes the facts, the backtest and the current time. Each target already carries its remaining count, such as 120 for target 15, with 0 for a target stopped at row 175. But the report does not know the size of the whole space, so it cannot turn a remaining count into a share. I will give it the total number of combinations, 376992 for 5 of 36, as an extra argument. The test calls it that way.

A random pick of the same size keeps target i with probability remaining_i / total. A stopped target has remaining 0, so its probability is 0. The expected count is the sum of these. The chance of keeping k or more is the tail of the Poisson-binomial over those probabilities. A binomial with an averaged p would be wrong, because the shares differ widely between targets. In the test the numbers are 120/376992 and 0. That gives an expected "0.0 из 2" and a probability of 1 or more of about 0.0003, which are exact texts I can pin. Lift is kept divided by expected. When expected is zero there is no lift, so I print "-" rather than inf or nan.

I want this arithmetic in one engine helper that builds the baseline and formats the CLI line. The archive backtest can then reuse it, and its test can rebuild the expected line from the remaining counts it parses. After the kept line, the CLI emits a line of the form "chance: expected X.X; lift Y.YYY|-; p Z.ZZZZ". That grows the archive run's line count by one, and the test that counts those lines needs updating.

The HTML report also gets a dashed running expected count in its SVG next to the kept curve, so `stroke-dasharray` should appear. The tests check several things. The report states the mean and the tail probability with the exact Russian texts. The SVG holds the dashed line. The CLI line after "kept: N of 36" matches the regex, with one decimal for expected, three decimals or "-" for lift, and four decimals for p. While I am in this test file I will also sort the `engine/Scores.h` include and rewrap the long `combineFilters` call.